The editor holds a second, CPU-side copy of every mesh's vertex and index lists even after they are on the GPU. It should drop that copy once uploaded and fetch the geometry back from the backend when character weights or the weight brush need it. The fake test backend has to support that same fetch, so cache tests can check it.

Today FakeRenderBackend::uploadMesh records every MeshData it is given in uploadedMeshes. That includes refused ones, which return handle 0. Handles come from nextMesh_ and are only ever incremented. destroyMesh just logs the handle, so nothing maps a handle back to its data. The cache is about to move vertices and indices into the upload and release them, then ask the backend for them again. So the fake needs a readMesh that behaves like the Vulkan one: return false for handle 0, for unknown handles and for destroyed handles.

I keep a meshUploads_ vector indexed by handle minus one. Each entry holds that upload's position in uploadedMeshes, or -1 after destroy. I only push when a handle is actually issued, so refused uploads take no slot. Because nextMesh_ starts at 1 and handles are issued in order, handle N lines up with entry N-1. Destroying handle 0 or an out-of-range handle leaves the map alone. Tests should pin down that a read after destroy fails, and that a read returns exactly the data that was uploaded.